The library's frame reader only understands LNA frames of exactly nphones + 1 bytes, so every tool that reads byte-coded feature files carries its own copy of the frame splitting and its own cut-short message. Those frames are padded to a multiple of four. These are the network's input reader, the trainer's cache loader and the Python bindings, and the copies drift apart. The library reader should also read byte-coded frames, with padding, and report a truncated file clearly. The report should give the frame number, the bytes present and the frame layout, plus a hint that callers can choose.

Today SlnaOpenReader allocates a frame of nphones + 1 bytes, and SlnaReadFrame always asks fread for that many bytes. A byte-coded feature frame has the same flag byte and one code per channel, but it carries pad bytes after the codes. So the LNA reader would fall out of step after the first frame. That is why the network reader, the trainer's splitCache/readWhole and the binding's splitFrames each parse the bytes themselves. Each has its own cut-frame wording, and the network reader's message is the most helpful: it names the frame, counts the bytes and names the likely cause.

I want the reader to carry a frameBytes field, set to nphones + 1 for LNA so nothing changes there. A second constructor, SbyteOpenReader, takes the channel count and the frame size, and also a cut hint. It builds on SlnaOpenReader with no checksum and no phone set, then swaps in a buffer of the larger size and marks the reader as byteCoded. Reusing the LNA reader means the utterance grouping and the end-of-utterance flag handling work for both formats. The alternative would be a second reader type, and I don't want to duplicate that logic. The size is checked up front: 1 to 65536 channels, and frameBytes from nchannels + 1 to nchannels + 4, since padding to a multiple of four adds at most three bytes. Anything outside that range panics and names the input, falling back to "feature input" when the name is null.

For a short read, the LNA message stays as it is. The byte-coded message follows the network reader's wording. It counts frames from one (frames + 1), says how many of the frame's bytes are there, and splits the frame into a flag byte, the feature codes and frameBytes − nphones − 1 pad bytes. It ends with the hint. The hint is caller-specific because the network knows its input count and the bindings don't. With no hint given, a generic one says the input is cut short or its frames hold another number of channels. The hint is copied into the reader, so the close function has to free it.

The callers then move onto this reader. The network's DataStorage opens one and calls SlnaFail on an error. The trainer decodes its cache through SlnaReadFrame. The bindings use SlnaReadUtterance. Tests should cover several things: a padded file decoding to the right codes per utterance, and a truncated file giving the new message with the right frame number and pad count. Sizes just inside and just outside the bounds should be checked. LNA reading should stay unchanged, including its message.